The File menu's "Add file(s)..." entry only points at help on adding files to a zip file. It does not run an add, and nothing lets the user edit a zip file's comment. Users want to add files into the zip directory they are browsing and to edit that zip file's comment, from the menus and the context menus. Both should be offered only when the current directory is a zip file.

In the command table, id 14170 appears as a bare number under &File with the help text "Adding files to a zip file", so it works as a help placeholder with no behaviour behind it. The &Zip menu has New Archive, Open Archive and Zip-To-Exe, but no comment command. My plan is to name 14170 kCmdZipAddFiles and add kCmdZipComment (15055), both Window-targeted. I drop the help string, so the row looks like the other real commands, which carry nullptr. I place "Zip File &Comments..." between Open Archive and Zip-To-Exe.

The frame intercepts both ids in RunCommand before the window dispatch, much as Zip-To-Exe is handled. Each runs its dialog through a new RunDialog overload that pushes the help context, and then starts the change as a job. Availability comes from TFileManagerWindow::CarriesCommand, which for these two ids returns true only when CurrentZipFile() is non-empty. The context-menu lists filter out both ids away from a zip directory. Tests should check that the table maps 14170 and 15055 to the right menus and labels. They should also check that neither command is carried in a plain directory.